The atlas file can be damaged: cut short by a failed copy, or with a coordinate written as "nan", "inf" or a number too large to hold. Today nothing tells the user, and such a place may be handed on with a coordinate that is not a real number. One bad line should cost only that line. The places around it must still be found, and no place should carry a NaN or infinite coordinate. The user should be told once which line broke first. If the file holds no usable place at all, the user should be told that it cannot be read, when the atlas is first used.

Right now `AtlasGazetteer(loaded, appPath)` loads the atlas lazily through `Gazetteer::Load` and caches it in `loaded`. It has no host, so it cannot say anything. If the load yields nothing, the caller just gets a null pointer with no explanation. I'm not sure how `Gazetteer::Parse` treats a line whose latitude reads "nan" or "1e999", or a last line cut off partway through. It probably goes through a general float reader that accepts those spellings, and that is how non-finite coordinates could get in. I need to check that parser and make it refuse any coordinate that is not finite, the same way the number-file reader now refuses nan, inf and out-of-range values.

My plan is to have the parse skip a broken line and keep going, while remembering the number of the first broken line. I'll expose that as `FirstBrokenLine()`, with 0 meaning every line was sound. I considered failing the whole parse on the first bad line, but that throws away thousands of good places over one stray byte. Collecting every broken line number seemed like more than the user can act on. Naming the first line, and saying that any others were passed over too, is enough to find the damage.

`AtlasGazetteer` gets a `Host*` parameter. When the atlas is already cached it returns straight away, so the warning can only come when the atlas is loaded, not from the cache. After loading, the broken-line warning or the "holds no place" warning goes through `ShowMessageOnce` with `kTitleWarning` and the exclamation icon. Both messages quote the resolved path of the atlas file. A null host keeps the old silent behaviour, so callers that have no host can still pass one in. Every existing caller of `AtlasGazetteer` needs updating to pass its host, and I'll need to find them all.

There are several edge cases. A broken line in the middle of the places must not take the next good line with it. A final line with no trailing newline and too few fields counts as broken, and its line number is one past the newline count. A file where only a header and one junk line remain gives no gazetteer at all, and that has to produce the "cannot be read" message rather than a silent null. Line numbers count from the top of the file, header sections included, so a broken line straight after the five header lines in the test is line 6.

In the test I'll run a set of cases against a small header with one broken line followed by Paris. All but one of the cases covers one of "nan", "inf", "-inf" or "1e999" in a coordinate. Each must leave exactly one place, Paris, and each of those four must report line 6. A case with no broken line must report 0. A truncated last line must report 7. For the real-world check I'll take the shipped ATLAS.DAT and cut it at half its size, asserting that the cut does not land on a newline. Loading that must still find more than 5000 places, name the line where the cut falls, and show exactly one message with the full text. Then I'll write a file with nothing usable in it, reset the cache, and check for a null pointer and the second message.

The test needs `<algorithm>` for counting newlines and `<memory>` for the shared pointer. It also uses the recording host and file helpers from the test support.